Loading an image onto a card asks for confirmation first. If the card becomes a different board type while that question is open, the load still writes using the protection rules and word width of the old board. Once the user says yes, the load should confirm the card is still the same board and write nothing if it has changed. Separately, a load should refuse an image file that another user could have changed, while a check only warns about it.

Today prepare_load calls start_comparison, which reads the image and opens the card, and load_card then asks ask_before_loading. On yes, apply_load goes straight to write_locations. The board type, and with it the protected locations and the word width, were read before the question and are not looked at again. I want apply_load to take a flag saying whether a question was asked, and then call confirm_card_unchanged before the first write. That call rereads the card info and compares board_type and its word classification. With force on there was no question and so no window, which is why load_card passes !choice.force. I do this once in apply_load rather than per location. write_location's own continue prompt needs the same recheck after a yes.

start_comparison now takes an image_use, so this file passes LOAD and the check path passes CHECK. That lets a load refuse a changeable image while a check only warns. A test should change board_type in the simulated bank while the (y/n) prompt is open. It should then expect the "changed from board type 12 to 0" message, exit status 255, and a bank left as the test changed it, for both the sorvit write and single and +all image loads.